The font-transfer benchmark program uses its own private helpers to launch the simulated sign and to make a scratch directory. These come from a local header, and other test code already has shared equivalents. Keeping two sets of process-launch and temp-directory helpers means duplicated behaviour that can drift apart. Arguments are also passed as loose strings, and the pty path is read back by field name. The benchmark should use the shared test-support helpers for starting signsim on a pty (optionally paced at a baud rate) and for scratch directories. Its measurements and outputs must stay unchanged.

Right now the benchmark pulls in the local "sim_child.h" header. It builds a raw argument vector for signsim: "--pty" followed by a path under the scratch directory, plus "--baud" and the rate when `paced` is true. It hands that vector to `benchsupport::SimChild`. It then finds the pty device through `sim.Field("pty")`, and it makes scratch space with `benchsupport::ScratchDir`. `WriteThroughWriter` and `WindowSeconds` both repeat the same argument-building code word for word.

I want to move both call sites onto `testsupport::SimProcess` and `testsupport::TempDir` from tests/support. That way the benchmark shares one implementation with the test suite. `SimProcess` takes an Options struct and the binary path, so I set `tcp = false` and `ptyLink` to the link path, and put the baud pair in `extraArgs` only when pacing is wanted. To keep the two call sites from drifting again, I add one small helper, `PtySim(ptyLink, baud)`, that builds those Options. It treats a baud of 0 as "unpaced", and callers pass `paced ? baud : 0`. I considered keeping a `paced` flag on the helper. A single number is simpler, though, and its only cost is that an unpaced run can never also carry a rate. That matches today's behaviour, because the rate was only passed when paced.

The pty lookup becomes `sim.PtyPath()`, both for the `SerialHost` constructor and for the COM1 entry written into setup.cfg. The scratch directory becomes a const `TempDir`. I need to check that the rest of main uses the scratch directory only through whatever accessor `TempDir` offers. The old code passed `scratch` into functions as a std::string, so `TempDir` probably converts implicitly or has an accessor the call site needs. I'll also check that its constructor accepts a name prefix like "bench-fonts", and that it removes the directory on destruction the way `ScratchDir` presumably did.

Edge cases: the old code set no TCP option, so the old child presumably opened only a pty. Setting `tcp = false` keeps signsim from opening a listener the benchmark never uses. `SimProcess` presumably waits until the pty link exists before `PtyPath()` returns. If it doesn't, the `SerialHost` would race the simulator, so I need to confirm that. Also, both objects are const now, so `PtyPath()` must be a const member.

Other work: once nothing includes sim_child.h, the local header and its build entry can probably go. The benchmark target has to be able to include and link the tests/support sources. For verification, the benchmark should still report the same figures for paced and unpaced runs. It should also fail cleanly if signsim is missing.